When a frame is skipped during an export, the stated reason does not come from the reader that actually failed. It is rebuilt afterwards by helpers that look at the archive or the sprite again, so the explanation can differ from what really went wrong. The command-line PNG export, the BMP export and the frame view each word these failures differently, and the desktop app only ever says one of two fixed sentences. Failed writes are also named inconsistently, with some callers adding the file name themselves. The goal is one accurate, shared description of each load, decode or write failure.

Right now `LoadDecoded` checks `archive.LoadFrame` and `sprite.Decode` one at a time. Each has its own report line, built by `DescribeLoadFailure(archive, job)` or `DescribeDecodeFailure(sprite)`. Those helpers work out the cause again after the fact instead of using what the loader or decoder saw. The frame-export path elsewhere does the same, and the desktop form maps a three-value `FrameFault` to fixed text. So three places each make up their own version of why a frame failed. I want the `Spr` to carry its own last error, so every caller reads it with `LastError()` and turns it into text through one `DescribeFault`. Then `LoadDecoded` becomes a single short-circuit condition with one `Problem` line. I prefer that to keeping the two branches and swapping in the new describer, because each branch would print the same thing anyway once the sprite holds the cause.

The short-circuit matters. When `LoadFrame` fails, `Decode` never runs, so `LastError()` must already hold the load failure. That is only right if `LoadFrame` records its fault on the sprite it was handed, and that still needs a look. I also want to confirm that a successful load clears any earlier error, so a stale fault can never be reported.

Write failures have a similar split. `WriteGuarded` takes a `fileName` only to append " on " plus the name to `EWriteError`, while `EFCreateError` is passed through as is. The frame-export workers have a matching `WriteProblem` overload pair that does the same. I am removing the parameter and reporting `e.what()` in both cases. That only keeps the file name in the message if `EWriteError` now puts the path in its own text, which I need to check where it is thrown. Otherwise write failures would lose the file name. The callers in the sheet writer and `ExportPngFrames` drop the name argument. The `png` and `json` names are still used inside the lambdas. The desktop form switches to `FrameProblemText` with ". No file was written." added, and the header probing and index-failure helpers leave the run code.

Tests should cover four things. A frame whose record runs past the archive should be skipped with the load cause. A damaged record should be skipped with the decode cause. A write error should name the file exactly once, not twice and not zero times. The same fault should read the same in the PNG path, the frame-export path and the desktop message.